A message box can only be answered at a terminal from inside the terminal display, because its prompt and answer handling are private to that display. Another display that also asks at a terminal, such as the new browser display, needs the same open-box lookup, prompt text and answer rules so both behave identically.

Today the terminal display keeps a private OpenMessageBox helper in an anonymous namespace. Its Ask method builds the prompt inline: caption, plain text, each button as "[letter]rest", and "(Enter: default)". It then loops over reads from the terminal, choosing the default on an empty line or newline, matching the first letter case-insensitively against the box's buttons, and prompting again when nothing matches. None of this can be reused, so a second display would have to copy it.

I will expose three functions in the header: the open-box lookup renamed OpenMessageBoxWindow, MessageBoxPrompt, and ParseMessageBoxAnswer, which returns nullopt when the line names no button. Ask then simply calls them and keeps its stderr fallback and the break when a read fails. One difference needs care. The old loop let a later matching button override an earlier one, while the parser returns the first match. Tests should pin the prompt text, empty or CR/LF input giving the default, lowercase letters, and unknown letters returning nothing.